Several test fixtures repeat the same boilerplate: each one opens the program log xer on Log.txt in its temporary folder, flushes and reads it back, then closes it. The copies have drifted apart, and some never reset xer's format at teardown, so a test can leave formatting state behind for the next. Every fixture should handle the log the same way, with a full reset after each test.

ThreadModuleTest opens xer on dir_ / "Log.txt" in SetUp and asserts that it opened. In TearDown it shuts THREAD down if it is still inited, then closes and clears xer. Its log() flushes xer only when it is open and then reads the file. LoggedTest does the same, except that it flushes without checking. ProfileTest is the only one that also calls copyfmt(std::ofstream()) to reset xer's format flags. That difference is the risk: a test that changes xer's format in this fixture leaves it changed for whatever runs next. I'll add three helpers next to TempDir: open the log, read it (flushing only if open), and close it with clear and copyfmt. Then each fixture becomes one-line calls to them.

ThreadModuleTest must keep calling THREAD_shutdown before it closes the log, because shutdown may still write to xer. SetUp keeps the ASSERT_TRUE around the open. The open-only flush guard stays, so reading after the log is closed still works. Existing tests that read the log should pass unchanged. That is the check, and it also shows the format reset does no harm.